The civil-time tests check `UtcSeconds` at only one instant, late on the last day of 2049, by comparing it with `timegm`. That is a thin check, and it depends on `timegm`, which is not standard C or C++ and may not exist on every platform the tests need to build on. I want `UtcSeconds` checked across the same range of days that the day-conversion test already covers, without `timegm`. The test of `InRange` rejecting each out-of-range field is also long and repetitive, and should be easier to read and extend.

`DaysAgreeWithTheCLibrary` already walks a range of days. For each one it gets C-library broken-down fields and a `days` count, checks that converting back yields the same year, month and day, and on the last days of February checks `IsLeapYear`. Separately, `UtcSecondsAgreeWithTimegm` builds one `TimeFields`, 2049-12-31 23:59:58, fills a `std::tm` and compares `UtcSeconds` with `timegm`. So `UtcSeconds` is tested at exactly one point, and that test depends on a nonstandard function.

The loop already has a day count that has been cross-checked against the C library, so I can check `UtcSeconds` against plain arithmetic instead of `timegm`. For each day I build a `TimeFields` for 23:59:59 from `year`, `month` and `fields.tm_mday`, and assert that `UtcSeconds` returns `days * kSecondsPerDay + kSecondsPerDay - 1`. Using the day's last second, not midnight, means the hour, minute and second terms are all at their largest, so an off-by-one in any of them, or a wrong day count, shows up at every day in the range, including leap days and year ends. The check has to come before the `continue` that skips days other than the last days of February, or it would run on only a few days. Once this is in place, the single-point `timegm` test adds nothing, and I delete it. That removes the only use of `timegm`. `std::tm` is probably still used by the loop, but the includes still need a look.

In `InRangeJudgesEachField`, every case copies `good`, changes one field and expects `InRange` to be false. Only month and day share a loop, through a pointer-to-member over `TimeFields`. I'll turn all the cases into one table of field pointer and bad value: year 2023 (February 29 in a common year), month 0 and 13, day 0, hour 24, minute 60, second 60. Each case starts from a fresh copy of `good`, so no mutation can leak into the next one. Streaming the value into the failure message narrows down which case failed, except that month 0 and day 0 both print 0, and minute 60 and second 60 both print 60. The set of cases and the `good` baseline stay the same. This relies on every `TimeFields` member being `int`, since the table's pointer type is `int TimeFields::*`.

The tests should pin down that `UtcSeconds` agrees with day-based arithmetic at the last second of every day the loop visits, and that each single-field violation is rejected by `InRange`.